The hub's question-search button ("imgsearch") does nothing today. Clicking it should open the question search window, and reopening it should bring back the same window with its results instead of a fresh one, the way the favourites button behaves. Users need this to find a question across a grade's terms.

Right now addTestsModules registers openers for imgfav, imgcjqx, imgassx and other buttons, but none for imgsearch. The search form class exists now, along with tests for searching both terms, texts, favouriting and printing, and a broken bank. What is missing is the hub opening it. The favourites opener uses hub.showKept with hub.keptForm and a factory that creates TFrmFav once. That fits search well, because a user who runs a search, closes the window and reopens it probably expects the grade combo, the query and the result list to still be there.

The alternative the code offers is hub.runModal with a new form each time, as imgcjqx and imgassx use. That would throw away the results on every open. So I use the same showKept pattern with the key "imgsearch", construct TfrmTopicFind from hub.app, and pass the same final true argument as the favourites opener. I also need to include UTopicFind.h. A test should check that clicking imgsearch twice gives back the same form instance.